The BrakvelUtil header puts the `*` and `&` against the name, like `BrakvelUtil *`, while the wanted house style puts them on the type, like `BrakvelUtil*`. The header, its source, its test and the neighbouring C export header should follow one style. This makes the code consistent and keeps review diffs free of formatting noise.

Today the header declares the copy constructor, the copy assignment operator and `GetBrakvelUtil` with the pointer or reference sign next to the name. The source file, the instance test and the extern "C" declarations (`SetZrMcPointer`, `CreateInstanceLO`, `DeleteInstanceLO`) do the same. This is a whitespace-only change. The defaulted copy constructor, the do-nothing `Reset`, `operator=` returning `*this`, and the never-deleted static instance all keep their behaviour, and the comments stay as they are.

I change every affected declaration in the same pass rather than only this header, so matching declarations and definitions still look alike when you grep for them. A formatter config that enforces this alignment probably belongs with this change so the style doesn't drift back, but I still need to check whether one exists. No new test is needed. The existing test, which checks that `GetBrakvelUtil` returns the same non-null pointer on each call, should keep passing with only its spelling adjusted.